The catalogue generator test only finds the design documents if they sit at one fixed spot next to the source tree, in a shared spec folder one level up. Checkouts laid out differently silently skip the check. The build should be able to say where the message rows live, and without that the test should skip with a clear hint.

Right now ReproducesTheCommittedTable works out the docs folder from PLAYER_SOURCE_DIR by going up one level and into "shared/spec". If that directory is missing it skips, and the skip message only names the guessed path. So any layout other than that sibling arrangement loses the check quietly, and nobody can point the test at rows kept elsewhere. I want the folder to come from the build as its own compile definition, PLAYER_MESSAGE_ROWS_DIR, and to stop guessing from the source location.

The definition may be an empty string when nothing is configured. An empty path passed to is_directory would just give false, but testing docs.empty() first makes the intent plain, and the skip message should name the setting to configure. The script path still comes from PLAYER_SOURCE_DIR and is unchanged. The test's CMake target probably needs to define PLAYER_MESSAGE_ROWS_DIR, likely from a cache variable that defaults to empty, and that still needs a look. The header comment has to describe the new behaviour.